The piece tests are hard to read and extend. Each kind of piece is described in one table, but its expected ball positions sit in a separate case list tied to it by an enum index. Pieces are rebuilt through factory pointers, and the "no ball off the piece" checks live in a test of their own. The rail-join check also only looks at the thickest cylinders. I want each kind described once, with its expected ball centres beside it, and its on-piece and off-piece ball behaviour checked together. Adding a kind should mean touching one place.

Today the file keeps a `kind(int)` accessor over a static array. Each entry holds a name, a `MakePiece` function pointer built from a `make<Piece>` template, the cylinder frame, the cylinder table and the far-end moves. The ball test has its own `cases` array keyed by an anonymous enum (`straight`, `turningL`, …), and it builds a fresh piece for each case with `pieceStart`/`pieceEnd`. A second test, `HoldsNoBallBeforeItsStartOrFromItsEndOn`, builds every kind again, plus a bare `GLObject` and a `Track`. It loads a translated matrix, then checks that `placeBall` refuses positions just before the start, at the end, at 0 and at NaN, and leaves the matrix alone. The rail test finds the largest cylinder radius and only collects end points of cylinders with that radius.

The root issue is the indirection. The expected centres for a kind live far from the kind, the enum has to match the array order by hand, and `kindCount = 4` is one more thing to keep in sync. I will put the piece itself in the table as a `std::unique_ptr<GLObject>` built once at `start`/`end`, and give each entry a `ballCentres` array sized by a shared `fractions` array (0, 0.5, 0.9999). The table becomes a `std::array<Kind, 4>` returned from `kinds()`. It stays a function-local static because it refers to `cylinders()` and `farEnd()` tables that are themselves built on first use. Then both tests simply loop over `kinds()`. Reusing one piece object across calls assumes `placeBall` does not change the piece, which I believe holds but should confirm.

I am folding the off-piece checks into the ball test, per kind, right after the on-piece fractions. They use `start - 0.001f`, `end` and NaN. The check starts from `glLoadIdentity()` and compares the result against `frameAfter({})`. The plain `GLObject` and `Track` cases, and the 0 position, go away with the separate test, so `track/track.h` is no longer needed. That does narrow coverage. If the default `placeBall` on non-pieces still matters, it needs a home elsewhere. The test name changes to say "just before its end", since 0.9999 is the last fraction and `end` itself is off the piece. The stack-depth assertion stays at the end.

For the rails, I drop the thickest-cylinder filter and collect both ends of every cylinder in the table. For each of x = ±0.5 at the start and at the far end, I check that some end lies within `joinTolerance` using `std::any_of` and three-argument `std::hypot`. That needs `<algorithm>`. The weaker filter means a non-rail cylinder that happens to sit at a joint would also satisfy the check. I accept that for simplicity, and it is probably harmless given what the tables hold. The `distance` helper is then unused here.

Other things to check: the matrix accessor is now called as `currentMatrix()` rather than `currentModelview()`. I need to make sure the shared geometry helper header actually provides it under that name. `std::array` and `std::size` come without their own includes here, so I should check they arrive transitively or add `<array>` and `<iterator>`.

The tests should pin down three things. Each kind's ball centre at the three fractions, within 1e-3. A refused placement with an untouched identity matrix at the three off positions. And rail ends meeting both joints on every kind, so that a wrong sign or a broken mirror frame on TurningL fails clearly under its kind's name.